A BMP whose header claims absurd dimensions, such as 32-bit pixels with width and height both at INT32_MAX, is not refused as truncated today. The size check wraps around and passes, and the reader goes on as if the pixel data were present. Such a file should be refused with the usual "данные точек обрезаны" reason, like any other cut file.

Right now the reader checks `H.DataOffset + stride * (H.Height - 1) + used > File.Size()`. Here `stride` is the padded row size and `used` is the last row's bytes without padding. With 32 bits per pixel and an INT32_MAX width, `stride` alone is several gigabytes. Multiplying it by a height near INT32_MAX goes past the range of `std::int64_t`, so the sum can wrap and compare as smaller than the file. A tiny file then looks big enough. Clamping the header fields first would work, but any cap is arbitrary. I would rather not multiply at all. I compute how many bytes remain after the data offset and the last row's `used` bytes. If that is negative, the file cannot hold even one row. Otherwise I compare `H.Height - 1` against the remainder divided by `stride`. The comparison only involves values that are already bounded, so it cannot overflow. I am assuming `stride` is never zero here because a zero width is refused earlier, but I should confirm that.

For the test, I add a case to the refusal table. It takes a valid header, sets BitCount to 32 and Width and Height to INT32_MAX, and expects exactly "поврежден: данные точек обрезаны". That pins down the overflow path rather than a crash or some other reason.